CreateSnap is one long function that checks the request, sends the snapshot batch, reads the IDs back, and then activates the batch or undoes it. It should be broken into clear steps so failure handling is easy to follow, without changing behaviour.

CreateSnap in CHuaweiManager probably runs every stage inline today: it validates the name and the _HM_SnapParams list, sends one command for the batch, looks up each snapshot's ID, and then activates the batch or takes it away again. The rollback and "left inactive" logging are the hard-to-read parts. I'll add private member functions rather than lambdas, because each step needs MLog and the CLI base, and the .cpp will need the matching definitions. The ID read-back returns the last look-up error as a string, empty when every snapshot was found, and the activation step takes that string to decide between activating and rolling back.

The edge cases are partial look-ups, where some IDs are found and others are not, and an activation or rollback that stops partway. For that case, the logging helper takes the position in the batch and a short "how" text, so it reports exactly which snapshots remain inactive. Tests should check that the same commands are sent in the same order as now. They should also check that a failed look-up triggers a rollback of the whole batch, and that a failure partway logs the snapshots still inactive from that position on.